The `study` subcommand accepts things it cannot honour and misses cases it should handle.

- `--checkpoint`, `--checkpoint-every`, `--resume`, `--fork` and the live-view options slip through to the runs.
- Designs far too large to hold in memory are accepted.
- A file made with other `--steps`, `--size`, `--record_every` or `--set` values is treated as the same study.
- A single run can write into a study's file.
- A run that fails before it opens its records is not handled like other failures.
- A killed driver leaves its scratch folder under `$TMPDIR` for good.
- An MPI rank that cannot make its scratch folder does not end the study cleanly.

Each of these should be refused, or handled, with one clear line on standard error.

Today `Read_Study_Options` refuses only a few options, such as `--csv`, `--params` and `--overwrite`. Anything else that starts with dashes goes into the rest and is handed to every run. So `--checkpoint`, `--resume` or `--view` would reach each run of a study. That makes no sense: a study already resumes by making the runs its file lacks, and many concurrent runs cannot serve one view.

I will refuse those options in the study's option reader, each with one line that says why:
- a study keeps no checkpoints, so the same command after a kill makes the missing runs;
- a study serves no live view.

The error for `--resume` must name `--resume`, and the test checks that.

The size limits are loose today:
- `--sample latin:N` allows up to a billion points, but the hypercube's draws are held in memory.
- The run count is only checked against `UINT64_MAX / _replications`.

I will read N without an upper bound and then compare it with a named cap of 1000000 points, so the message can say "at most 1000000". The total number of runs gets its own cap of a billion in the `Study_Design` check. The tests pin both limits:
- a billion Latin points is refused with that text;
- a 2×2 grid with a billion replications is refused;
- neither refused design leaves a file behind.

The design identity is the subtler part. Today two studies count as the same design if they vary the same values. A file made with `--steps 2` would therefore accept `--steps 3`, and its runs would differ silently. The values that change a run's series must join the design's line: `--size`, `--steps`, `--record_every` and `--set`.

I will append them only when they are away from their defaults. That way a study that never used them keeps the line it always had, and files already on disk still match.

`--threads` and `--block_size` stay out of the line, because a run's series is the same on any number of workers and any block size. `--jobs` and `--max-failures` also stay out, since they do not shape a run at all. The test loops over six variants of one base design and expects each to be refused with "holds another study" on one line. The same design with `--threads 2 --jobs 1` must succeed and report "(0 made now".

A single run pointed at a study's file would take one of the study's run numbers. It must be refused with "holds a study; a single run needs a file of its own", and the file must still hold 2 runs afterwards.

A run that fails before it opens its records is the next case. The model rejects a value, and the test drives this with `fail_after=-2`. It should be recorded in `runs` as failed with `started` set, and its reason stored in `failures`. Running the same command again should make nothing. `--max-failures` must count these failures even when the very first run fails before any run has created the `runs` table. That case probably needs the study to create the table itself rather than rely on a run's Recorder.

Each driver (each rank) gets its own scratch folder under `$TMPDIR`, else `/dev/shm`, else `/tmp`. At the start of a study, any folder that a dead driver of the same study file left is removed, with one line naming the path. A folder whose driver still lives must never be touched. The test covers this by starting a conflicting design while the first driver runs: no "removed" line appears and the folder count stays at one. The file header comment needs to describe all of this.

Under MPI, a rank whose `TMPDIR` points nowhere must end the whole study within bounded time. The study should exit non-zero, not by the test's 60-second kill, and print exactly one "walkers: rank N: cannot make a scratch folder in …" line.